When teleslot is started as a session leader without a controlling terminal, as a service manager starts it, it takes the serial line as its controlling terminal. A hang-up on the line (an adapter unplugged, the far end gone) then kills the whole bridge with SIGHUP. A failed write to a hung-up line also ends the process. A hang-up should end only the current client's session, so the next client can open the device again.

Today relay_session opens the device with O_RDWR | O_NONBLOCK only. A bridge that is a session leader therefore gets the line as its controlling terminal, and this host-only test file pins exactly that: OpensTheLineWithoutRefusingItAsControllingTerminal starts the bridge with own_session and checks that field 7 of the process's stat, tty_nr, matches the line's device number. That behaviour is the cause of the problem, so the fix is to open with O_NOCTTY. Ignoring SIGHUP instead would leave the line as controlling terminal and still expose the bridge to job-control effects from it. Separately, write_to_line exits on any write error except EAGAIN, EWOULDBLOCK and EINTR. So I make it return false when a fresh zero-timeout poll reports POLLHUP, and relay returns on that, ending just the session. I ask poll afresh rather than trusting the last wait's revents, because the line may hang up between that wait and the write. Any other write error still exits.

In this file the tty_nr test now asserts the opposite of what is wanted, so it goes. With it go the sys/stat.h and sys/sysmacros.h includes and the header comment's mention of the terminal. process_stat_field may still serve other tests here, which needs a look. A test elsewhere should probably pin that a hang-up mid-session closes only that client and a later client is served once the device reopens.